Frame pacing is uneven. The frame routine waits in 1 ms sleeps until enough time has passed since the previous frame. Each step can wake up to a millisecond late, at random, so frames that should come 15 to 16 ms apart sometimes run long. The program then reads about 55 frames a second instead of 60. We need a way to sleep until a given tick of the wrapping millisecond clock and wake on that very tick. It must behave like Delay on the virtual and web clocks, and the wait should be covered by tests.

PaceFrame loops on Delay(1), re-reading ElapsedMs after each step, until 1000/60 − 2 ms have passed. On the real clock each Delay(1) may wake up to a millisecond after its tick, so the last step can overshoot the threshold by up to a millisecond. I want a DelayUntil(ms) that works out the wait as the unsigned difference between the target and Millisecs(), cast to int, so it stays correct across the 32-bit wrap. It returns at once when the wait is zero or negative. On the real clock it does one sleep_until to realStart plus ClockMs() plus the wait, then runs CheckTimeLimit and PollInput as Delay does. On the virtual clock and on the web it just calls Delay(wait). The virtual clock moves only inside Delay, so script events stay deterministic, and a web page has to hand the wait to the browser.

PaceFrame keeps its first Delay(1). It then computes `due` as LastFrameTime plus ceil(minimumMs) using unsigned arithmetic and calls DelayUntil(due) while elapsed is below the threshold. The existing guard that elapsed must be non-negative still ends the wait when the stamp seems to lie ahead. I could raise the timer resolution or spin instead, but one sleep to an absolute deadline is simpler and needs no busy loop.

The tests should pin several things down. On the virtual clock, DelayUntil must land exactly on the target, return at once for a past or equal target, and handle a numerically smaller target across the wrap. A scripted press and release inside the wait must register as a KeyHit. On the real clock, the wake must never come before the target and must stay within a loose bound. The header needs a declaration and comment, and the clock.cpp header comment should note that it owns DelayUntil.